Calling `copyWith` with only some fields set, as in `stroke.copyWith({.width = 2})`, produces missing-field-initializer warnings on GCC/Clang with extra warnings enabled. That breaks warnings-as-errors builds. Partial updates should compile cleanly and behave exactly as they do now.

`PdfStroke::Changes` is a plain aggregate of `std::optional` fields. Callers fill it with designated initializers and leave out whatever they do not want to change. At runtime this already works: an omitted `std::optional` is value-initialized to empty, and `copyWith` keeps the stroke's current value. The trouble is at compile time. With -Wextra, GCC and Clang warn about every member left out of the braced list, so each partial call is noisy, or fatal under -Werror. The struct's own comment advertises exactly that usage pattern.

Giving every member an explicit `= std::nullopt` default tells the compiler that leaving it out is intended, and that quiets the warning. Semantics stay identical. `Changes` is still an aggregate, so designated initializers keep working. I am not adding a constructor, which would forbid designated initializers, and I am not wrapping call sites in warning pragmas. Any field added later needs the same default. A test should build a partial designated-initializer call under -Wextra -Werror and check that the omitted fields keep their original values.